In the file-data dialog, OK is accepted even when no data file has been chosen, so the user gets nowhere with no explanation. When a file holds a cell that is not a number, the user sees a raw library message such as "invalid stod argument". Both cases should be told to the user in Chinese. Without a file, OK should be refused and focus should move to the file control. A non-numeric cell should be reported with the file named.

Today CFileDataDlg::FromControls reports ok as soon as the percent box passes its 0–100 check, whether or not a file was ever chosen. The reader's conversion failures also reach the user unchanged, as the raw "invalid stod argument". I'll make FromControls still copy and check the boxes, then refuse with failedControl 1012 and "请先选择数据文件。" when no file has been chosen. Any chosen file lets OK through, even one that failed to read, because the import step reports what the file lacks. For read errors I'll map std::invalid_argument to "文件中有无法转换为数字的内容：" plus the path. I'll map out_of_range to "文件中有超出范围的数字：" plus the shown name, not the real path. The library's own messages, such as the one for a blank file, pass through as they are.

The model tests need updating, since they previously expected OK to succeed without a file. In the Qt dialog test I want to pin down three things. Pressing OK without a file shows the message, keeps the dialog visible and focuses 1012. Choosing a file with a non-numeric cell shows the Chinese message naming the file. After that choice, OK is accepted.